With GCC 12 and warnings enabled, the build throws spurious -Wrestrict warnings at a few places that put file names together, such as the ".part" and ".moving" temporary names. These warnings flood the build log and break -Werror builds. The wanted outcome is a warning-free build that produces exactly the same names as today.

PartName and CopyAcross build names by chaining operator+ on temporaries, as in "." + ShortName(Name) + ".part". The temp name in CopyAcross has the same shape, with the pid and a counter joined by "-" and ending in ".moving". GCC 12 reports a false -Wrestrict on string&& + string&& chains like these. The code is correct, but a -Werror build still stops. I could silence it with a pragma or a compiler flag. I would rather write the same strings in a form the compiler does not trip over: start with a std::string of "." and append each piece in order. That leaves the logic alone and hides no other warnings.

The pieces and their order have to stay exactly the same. The short-name path in PartName and the pid/counter layout of the temp name must not shift, because the ".moving" file is opened with O_EXCL and the name has to stay unique. The tempCounter++ call keeps its place in the sequence. Some test files build names the same way, so they probably need the same rewrite. Existing tests that check the exact .part and .moving names are what pin this down. GCC 12 with -Werror should then build clean.